Any log record that shows a message from a peer (web socket, softphone or channel parse warning, or a hex dump) masks the whole message first. Most of them also print it in full, so one huge message makes a huge log line and a full masked copy. Every such record should show only a bounded, masked head plus the message's total size, without exposing passwords.

The hex dump constructor that takes a std::string runs hideSecretInfo over the whole input and keeps the result in m_bytes. operator<< then prints at most kHexDumpLimit bytes as lines of kLineBytes, and ends with "... N more bytes not shown" when the masked text is longer. So the masking cost and the stored copy grow with the message even though only the first kHexDumpLimit bytes are ever printed. The web socket, softphone and channel-message warnings have the same masking cost, and they print the masked text with no bound. I am adding a shared head type that masks and keeps at most a limit of bytes, and records the size of the whole message and whether it was cut. Those log sites and HexDump all use it, and HexDump passes kHexDumpLimit as its limit.

The dump loop walks text() instead of m_bytes. The trailer now depends on isCut() rather than comparing sizes, and its count is size() minus the head's length. size() counts the whole message, not the masked text, so when masking changes the length of the head, the count probably no longer matches the old one. That needs a look. Once hideSecretInfo is gone from this file, the HVPlatform.h include can go, but I still need to check that nothing else here uses it. A test sends a page message exactly at the size bound and a password. It checks that the log record holds the masked head and the "(N bytes in all)" size, stays under the limit plus some slack, and never contains the password or a full limit's run of padding.